Today the race engine writes the ramp link's shared state directly: the semaphore request, and a "race running" flag that the link reads and also uses as its race bit for the relay board. The link should own that state. The engine should ask for semaphore, race bit and storing changes through the link. That way the relay board write, the clock-sync refusal and the service panel's lock all follow what the link actually drives.

Right now LinkState carries RaceRunning, and its comment says the race engine sets it. The same field has several uses. RampFrames::relayRaceByte puts it in the low bit of the relay board's race byte. RampLink::synchronizeClocks refuses with "Beží závod!" while it is set. HardwarePage::clickRampCell refuses ramp edits. So the engine reaches into link internals. I want the engine to go through track-signal calls on the link: setSemaphore, setRaceFlag and setStoring. setStoring switches the link timeout between the storing and the normal interval. With that, only the link writes the state, apart from the panel's SemaforTest/MajakTest switches. I rename the field to RaceFlag, because it now means the race bit the ramps are told. It is not the engine's own notion of a race in progress.

The rename touches every reader and test. That covers this link test's relay polling and synchronizeClocks cases, the frame parser, the panels and the track simulator. The behaviour in these tests stays the same. The race engine tests should pin down that "storing on" and "storing off" bracket the save calls.